The long ternary in quietStart that decides whether a start node may be placed by a loop is hard to read. Its condition is tangled with the pointer arithmetic into strongBits. It should read clearly, and the search's behaviour must stay exactly the same.

Right now `placing` is set by one dense expression. It checks `s.loops`, then `a.cells.single()`, then `a.als.empty()`, and only then indexes `graph.strongBits` at `start * words`, all on one line. Without parentheses the reader has to work out operator precedence to see that the whole conjunction is the ternary's condition. The comment above it says what the condition means: the node is false and strongly linked to the start, which gives a loop that places it. I want that meaning in a name. So I pull the condition out into a named const bool, `mayPlace`, and the ternary picks between the strongBits row and nullptr based on that flag.

This is a readability change only. The condition, the index cast to size_t, and the nullptr fallback all stay the same, and nothing downstream needs to change. A separate if/else assignment would also work, but it would leave `placing` declared without an initialiser. No new test is needed beyond checking that the existing chain-search results stay identical.